Rewriting a file in place replaces it with a new file whose permissions come from the umask, so a file the user had made private, such as a registry file set to owner-only, quietly becomes readable again. A rewrite should keep the permissions of the file it replaces. When the file does not exist yet, callers should be able to choose its permissions.

Right now ReplaceFileContents resolves the final links, creates a unique temporary file next to the target with mode 0 (probably the default of 0666 less the umask), writes it, fsyncs it and renames it over the target. The rename carries the temporary's mode onto the target, so any chmod the user made is lost on every save. The fix is to stat the resolved target first. If it exists, I take st_mode & 07777. If stat fails with ENOENT, I use a new newFileMode parameter, which defaults to 0 in the header so current callers keep compiling. Any other stat error I return before creating anything.

I apply the mode with fchmod on the open descriptor instead of passing it at creation, because the umask would mask a creation mode. Doing it before WriteAll means the data never sits in the file under the wrong mode. A mode of 0 skips fchmod and leaves the umask default. An fchmod failure follows the same error path as a failed write, so the close and cleanup of the temporary still apply. Tests should pin down four things: a 0600 file stays 0600 after a rewrite, a rewrite through a link keeps the mode of the file the link leads to, a missing file created with an explicit newFileMode gets exactly that mode whatever the umask, and the default still follows the umask.